Many full-profile tests hard-code the exact reply the mount gives to an "E" poll at startup, the string 310C,0BBB#. It appears in the unknown-command, reset and profile-switch tests, and in the protocol and pipelining tests. If the startup position or the way it is reported ever changes, every one of these expectations has to be found and edited by hand. The tests should refer to one shared definition of the startup "E" reply, and of its precise "e" form, so that a change lands in one place. Test coverage and behaviour must stay the same.

Right now, every test that sends "E" to a fresh full-profile exchange compares the result against the literal 310C,0BBB#. In this file, that covers the unknown-command cases. Those are aloneThenAGap, the split "X12E" case, afterAnsweredCommandsOfTheSameEvent and twoUnknownCommandsTwoLines. It also covers gapEndsAtTheNextEventWithoutAPoll, the long-payload and reset tests, the fullHalfACommandAfterAnsweredOnes and long-q reset cases, and blockedBasicBufferIsDiscardedInTheFullProfile. None of these tests is about the position itself. They only use "E" as a known command that gets answered, to show that discarding has ended or that input in the same event was answered. The literal is incidental, and it is easy to get wrong when it is copied.

The startup reply is probably about to become more tied to how the mount computes its pointing. The moving-mount tests are moving their ERFA-based helpers into a shared testing header. A startup value that is derived rather than typed is more likely to shift. If it does, ten unrelated failures in this file would hide the one test that matters.

I will give the test fixture, FullExchange, one named value for the startup "E" reply and one for the startup "e" reply. Each test will use those instead of the string. Putting them on the fixture makes sense because every caller already builds a FullExchange and already reads its display and port. The other options are a free constant in each test file, or a helper that sends "E" and checks the answer. Per-file constants would just spread the duplication around. A helper would not fit the parameterised cases, which list raw (delay, input, expected) triples.

Some places need care. In the protocol tests, the "?E" case expects "#" followed by the startup reply, so that expectation has to join the two as Bytes rather than as two string literals. The pipelining case "EKaJL" expects the startup reply followed by "a#\x01#0#", so it needs the same joining. In the parameterised structs, the field must still accept the value where a literal used to be. That is probably fine if the fixture value has a type that converts to Bytes. I also need to check the static definition compiles with the fixture's header layout, and that it does not create a second definition in each translation unit.

Not every 310C,0BBB# is the same thing. The startupPositionInJ2000ForHexClients case expects that reply for hex-format clients reporting J2000. I will probably keep it as a literal, because its meaning is "J2000 for hex clients", not "whatever the default startup reply is". Folding it into the shared value would hide that difference if the two ever diverge. The "e" reply in that same case, 310C0500,0BBB0500#, should stay literal for the same reason.

No test should change meaning. Every case that used the literal must pass unchanged with the shared value. The unanswered lines, such as "X", "X12E", "X9", "Xq" and "XE", stay exactly as they are, and so do the inputLines checks. The startupPositionIsAldebaran case no longer spells out the startup reply. It should compare the "E" and "e" answers against the shared values, so a change to those values still gets checked against the startup position.